The gateway's daemon now watches each configuration change after it restarts the forwarder. It reports the result as watching, confirmed, rolled back or failed, together with a revision and a reason. The CLI does not show any of this. Users need the detail page to give the last change's state, and the JSON result of set/apply to carry the state the gateway reported. Otherwise they cannot see that a change was rolled back.

Today print_page lists the device name, the identity and the rest of the block contents, but nothing about the last change, even though the decoded contents now carry a ChangeStatus (state, reason, revision, seconds, left). I want one text form that both the detail page and the discover table can use, so I write a small shared helper, change_summary, and don't format it separately in each place. It returns an empty string when the state is None. That lets discover wrap it in or_dash, and the page says "not watched" instead. For a change still being watched I give the seconds left rather than a reason, because there is no verdict yet. For the other states I add the reason text after a colon only when one exists, so a plain confirmation reads as just the state word and its revision.

In outcome_json I add "state" and "state_revision" only when the Outcome has a state. Outcomes that never waited for a verdict then keep their current shape. The Outcome struct needs those fields, and the set/apply wait logic has to fill them in. A test should cover each state's text, in particular the watching form with "s left" and the rolled-back form with its reason. It should also check that the JSON has no state keys when no state was recorded.